Scrolling a table view does work that grows with the length of the list. Each time the shown rows are updated, every loaded row in every section is visited to decide whether it should have a cell. Listing the visible rows visits them all too. With tens of thousands of rows this makes scrolling slow. Each update should cost about as much as the rows near the screen. The cells made and the data source calls must stay exactly as they are.

Today `UITableViewRows::partition` walks every row through `forEach` and splits the rows into those that overlap [top, bottom), which get cells, and all the others, which lose theirs. `indexPathsForVisibleRows` also visits every row to check for a cell. Rows within a section are ordered by y, and `rowAtY` already finds a row by halving, so I can do the same here. I'll replace `partition` with `rowsBetween(section, top, bottom)`, which returns the first overlapping row and one past the last by two `partition_point` searches. It keeps the same overlap test, including the `max(height, 1.0)` that lets zero-height rows count.

Finding the entering rows is then cheap, but hiding the rows that leave still needs to know which rows had cells. So the table keeps `shownRanges_`, a range per section, and only the old range is scanned for rows to hide. The stored ranges are invalid after `load` and after `userMovedRow` reorders rows, so both clear them. When the range count does not match the section count, one full pass hides everything outside the window and resets the ranges. `indexPathsForVisibleRows` can read the ranges directly. Tests should pin down the rows made and the number of data source "cell" calls for short lists and for lists of 10000 rows: at the top, in the middle, and at the very end, where the margin shifts to the other side.